Every time Qt opens a font face through FreeType, our releaser throws away what it knows about mapped font files and rereads the process's whole mapping list at the next release. Apps open faces often, so this rescan happens far more than it needs to. Opening a face should update the known mappings directly when the new file's location is clear, and rescan only when it isn't. Separately, checking which pages of a large font are resident allocates a buffer sized to the whole file, which itself touches memory. That check should stay small.

Right now our FT_New_Face wrapper passes the call on to FreeType's own FT_New_Face, found with dlsym(RTLD_NEXT), and then calls ui::noteFontFilesChanged whatever the outcome. That bumps g_fontFileChanges, so releaseKnownFontPages sees a changesSeen that no longer matches and reads all the mappings again. The rescan is right for FT_Done_Face, which unmaps a file we can't cheaply identify. For a new face it is wasteful, because FreeType already knows where it put the file: a successfully opened face has a stream, and for a memory-mapped file the stream's base is the mapping start and its size is the file length.

So I want the new-face path to record that range itself. I'll add a function to the ui namespace that takes an AddressRange and the path, locks the KnownFontData, and inserts a FontData entry at the position that keeps mappings ordered by range.start. The insert is only valid if the list is already current. If the data isn't known yet, or changesSeen already lags g_fontFileChanges, inserting would patch a list that's about to be rebuilt anyway. In that case I just bump the counter and return, so the next release does the full read. The new entry gets an empty third field, which probably holds the earlier page-residency state. An empty value there should behave the same as for any freshly found mapping, but that needs a look in releaseKnownFontPages.

The edge cases are about deciding when the stream really is a file mapping. FreeType can fall back to reading a file into ordinary memory, and in that case base points into the heap, not into a file mapping. I only trust the stream when the face opened without error, the face and stream exist, base is non-null, size is positive, path is non-null, and base is a multiple of the page size from sysconf. That last test rules out most heap buffers. Anything else takes the old route through noteFontFilesChanged. The end of the range rounds size up to a whole page, since the mapping covers the last partial page. FT_Done_Face keeps calling noteFontFilesChanged unchanged.

To read face->stream I need FreeType's real types, so I'll include ft2build.h and FT_FREETYPE_H. The wrappers can then use FT_Library, FT_Face, FT_Error and FT_Err_Invalid_Argument instead of void pointers and a bare 0x06. With the real prototypes in scope, our definitions must match FreeType's exactly. I'm also dropping the explicit visibility attribute and relying on the header's declarations. That needs checking, so that the symbols still come first in the dynamic linker's search order as the comment says. The header declaring the new function needs its comment too.

For presentPages, the current code builds a vector of one quint64 per page and reads /proc pagemap in a single pread. For a big font that is a large heap buffer, and allocating and filling it faults in fresh pages just while we are measuring residency. I'll read in pieces through a 512-entry array on the stack instead. Each pread is offset by (range.start / pageSize + from) entries, and any short read returns an empty result as before. The pagemap < 0 check moves to the front, ahead of any allocation. The result vector of bools is compact and stays.

Tests should check that presentPages gives the same bits for ranges smaller than, equal to, and larger than one 512-entry piece, including ranges that don't end on a piece boundary, and that it returns empty on a bad descriptor. For the new function, one test should show an entry goes in at the correct sorted position when the data is current. Another should show that with stale or unknown data it adds nothing and forces a full reread.